When the server closes a Shadowsocks stream partway through the salt or a chunk, the connection reports a plain end of stream, so a cut-off response looks like a complete one. A cut in those places should surface as an unexpected-EOF error. EOF should stay clean only between chunks.

Today SsConn::read hands any error from the inner read straight back, kEOF included. It does this without asking the opener whether it is in the middle of something. So if bytes of the salt, a sealed length, or a payload are still sitting in the opener's buffer when the peer closes, the caller gets a normal EOF and never learns the data was truncated. The opener is the only place that knows whether it is at a chunk boundary. It now has a finish() call that returns an unexpected-EOF error unless it is between chunks. In read, on kEOF, I call finish() and return its error if there is one; otherwise I pass the EOF through. Other errors pass through unchanged. The constructor also has to take KeyBytes now that the codec keys use that type.

Tests should cut a two-chunk stream at every offset and check the result. Cuts inside the salt, the length and its tag, or the payload and its tag must give the unexpected-EOF error. Cuts at offset 0 and after each chunk must give clean EOF. The header comment should say so too.